The source formatting is inconsistent across the project. Some brace initialisers have a space before the brace, trailing comments don't line up, and several lines run well past the usual column limit. The code should follow one layout convention throughout so that reading and reviewing it stays easy.

In this header, the StripLayout members carry trailing comments that are spaced by hand. The column member writes its value initialiser as "column {}", with a space before the braces. The DepthCodeStrip declaration runs all its parameters on one long line. The same habits show up elsewhere: the ExportJob boxes array, brace-initialised View and Rect16 locals in tests and benchmarks, and long test command strings and case tables. The cause is simply the lack of a single enforced layout.

I am applying one style uniformly, the way a formatter configuration would. That means no space before a brace initialiser, aligned trailing comments, and long declarations wrapped with continuation parameters aligned under the first. Long boolean conditions break before "||". Nothing semantic changes: the signatures, default values and comments stay identical. So the existing tests should still pass unchanged, and the only thing worth checking is that the build stays clean. Other files that are not yet touched probably need the same treatment.